A free run of the simulator goes one device cycle at a time, even when nothing can stop it in the middle of an instruction. With many devices side by side this is slow. Runs should be faster where breakpoints and tracing allow it, and stop exactly as they do today.

Today the header offers only run_device_cycle. It is one device cycle of the current device. Everything above it loops cycle by cycle over every device, checking for a stop each time. The clock step calls every peripheral's clock on every cycle. So a device running the FIR demo pays for breakpoint tests and peripheral clocks it mostly does not need. I want two entry points instead. One is a per-device run of up to max cycles that goes whole instructions at a time when allowed. The other is a slice of rounds across all devices that take part. Whether a device may run whole instructions depends on its run mode, its breakpoints (any enabled ones that mention cyc or pc break inside an instruction), streams and the profiler. I keep that as a cached plan, which update_run_plan works out again when run_plan_stale is set. Enabling, disabling and breakpoint actions must set that flag.

Multi-device semantics must not shift. A round is still one cycle of each device in slot order, and the run ends after the round in which some device stopped. Only devices with no breakpoints in a free run may take a slice of rounds at a time. To test that the two engines agree, instruction_end_observer fires at every instruction end after the stop check. A test can then compare instruction ends and state digests between the fast and cycle engines, and the benchmark can fail on any difference.